During acquisition, a stray end byte produced by line noise before the sequence's time is over stops the run early. The same happens when a record arrives garbled. Only a real end should finish the test: an end byte that comes early and is followed by more records should count as noise. Silence should be judged by whether usable records arrive, not by whether any bytes arrive.

Today poll() finishes the run as soon as readTick reports an end, however far the run is into the sequence. The silence check compares against lastRecordAt_, which any record resets, even one that fails parsing. Noisy lines therefore cut tests short. Garbage that keeps flowing also hides a dead instrument. I want an end byte to finish the run outright only when endIsDue holds: the sequence's total step time, less kEndMarginSeconds, has passed, or the steps are unknown. An earlier end byte sets strayEndAt_. If a usable record follows, I clear strayEndAt_ and count the event in spoiled_. If nothing usable comes for kEndQuietSeconds, the instrument really did stop early and I close the port and finish.

Only records that are read, valid, physical and from a known step (knownStep) update lastValidAt_. The silence check uses lastValidAt_ instead. In the header I add the two constants, the two helpers and the three time members. start() and reconnect() must reset lastBytesAt_ and lastValidAt_, and start() must also reset strayEndAt_. Tests should cover an early stray end followed by records, an early end followed by quiet, and noise glued before a record spoiling only itself.